The careful temporary-file handling used when writing a backup is private to the backup code. It creates a hidden file beside the target, keeps it locked while in use, flushes it before renaming it into place, deletes it if it never gets renamed, and lets the leftover sweep recognise it. The restore is being reworked to build a new SQLite file beside the live database, and it needs exactly the same guarantees. Both should share one implementation and one naming scheme, so that a restore's leftovers are found and cleaned exactly like a backup's.

Today the backup source file holds its own anonymous-namespace `TempFile`. Its constructor makes ".<name>.hotel-partial-XXXXXX" with mkstemp and sets FD_CLOEXEC. It then takes an exclusive flock and checks with fstat that the file still has a link, because a cleaner may have removed it between creation and locking. It retries that up to five times and reports EAGAIN if every try fails. The destructor unlinks the path and its "-journal" companion unless `renameOver` cleared the path. Beside the class sit `TempMark`, the `isTempName` regex that `removeLeftovers` uses to pick out our temporaries, and `systemError`, a strerror_r wrapper that relies on the GNU form returning its text.

The restore is changing so that the database's structure always comes from our schema code, and only rows come from the backup. For SQLite that means a fresh file beside the live database, filled table by table with the backup attached read-only, and then copied into the live database. That fresh file needs the same things the backup output needs. It must be hidden from file dialogs and removed on any failure, including a SQLite journal left behind. It must also be recognisable by the same leftover cleaner, and protected from that cleaner while its writer is still working, which is what the flock does. Copying the class into the restore file would give two naming schemes that can drift apart, and a cleaner that only knows one of them. So I'm moving it into its own unit and including that unit from both places.

`isTempName` only makes sense next to the pattern that creates the names, so it becomes a static member, `TempFile::isTempName`. That keeps the mark and the regex in one place. `removeLeftovers` then calls it through the class. `systemError` moves out as well, and the shared unit will probably expose it as `systemErrorText`, so `makeFolder`'s mkdir failure message switches to that name. The strerror_r comment about the GNU variant has to travel with it. I'll leave `shown` and `syncFolder` where they are; they are still the backup's own helpers.

The class itself should move unchanged: the write loop that retries on EINTR and treats a zero-byte write as ENOSPC, `sync` before rename so a published file is never still only in cache, and the destructor's journal unlink. The restore needs that journal cleanup in particular, since it fills the file through SQLite. Afterwards I should check that the backup file no longer needs the fcntl, flock and stat headers or QRegularExpression for anything else, and remove what has become unused. The restore file also drops its QTemporaryDir include and takes the new header.

One thing to look at is whether the restore's temporary name still matches the regex. The pattern requires a leading dot, at least one character, the mark, exactly six alphanumerics, and an optional "-journal". Since both callers go through the same constructor, this holds as long as the restore passes a target path rather than building a name itself.

Tests should pin down the name check: it accepts ".x.hotel-partial-abc123" and the same name with "-journal", and rejects names without the leading dot, with five or seven random characters, or with anything else after the suffix. They should also confirm that a `TempFile` destroyed without `renameOver` leaves neither the file nor its journal behind, and that a renamed one ends up in place. Existing backup tests for leftover removal and folder-creation errors should pass unchanged.